The translator only tracks a rough kind (number, text, datetime) for each expression, not its T-SQL type. As a result, CAST(x AS varchar) and CONVERT(varchar, x) without a length get a length of 1 instead of SQL Server's 30. LIKE's trailing-blank rule for char/varchar values applies only when the left side is a plain column reference. Comparing values of incompatible types gives no error 402 ("The data types … are incompatible in the equal to operator"). Expressions should carry their T-SQL type where it is known, so that these cases behave as SQL Server does.

Today an `Expr` has a `Kind` and, for a bare column, a `columnName`. Anything type-specific has to recover the type indirectly. LIKE calls `referencedColumn` to look the column up by its last name part, so `CAST(x AS char(10)) LIKE ...` misses the rtrim. To give the select list column types, I run `declareFromTables` as a pre-pass with a `declaring_` flag, and `columnKind` returns only a `Kind`. `dataType()` has no notion of context, so a bare `varchar` gets the declaration default of 1 everywhere, including CAST and CONVERT.

The cleaner fix is to let the type travel with the expression: add `std::optional<SqlType> type` to `Expr`, filled in for columns, literals, CAST and the datetime-plus-days result (`datetimeDays` marks it `datetime`). It stays empty where I can't be sure. `referencedColumn` and `columnKind` collapse into a `columnDef` lookup that returns the whole `ColumnDef`, so column references can set `type`. The pre-pass goes away in favour of a `fromPosition()` helper, which probably locates the FROM clause so the tables can be put in scope without the flag. That needs a careful look where the select list is read.

Comparison logic moves into `comparison()`, which keeps the existing behaviour of casting text to datetime when the other side is datetime. With both types known, it can raise 402 using SQL Server's operator names ("equal to", "less than or equal to", and so on). When a type is unknown it must not raise anything, so untyped expressions keep working as before. An `arithmetic()` counterpart handles typed `+`/`-`. LIKE now checks `l.type` for character and non-Unicode.

For `dataType(defaultLength)`, the default applies only when no parenthesis follows, and only to character or binary types that are not long. `text`, `ntext` and `image` must not gain a length. `(max)` and explicit lengths are untouched, and declarations still pass nothing and get 1. CAST and CONVERT callers need updating to pass 30.

Tests should pin down:
- CAST of a long string to bare `varchar` truncating at 30, while `DECLARE @v varchar` keeps 1;
- LIKE over a CAST to `char` ignoring trailing blanks, and over `nchar` not ignoring them;
- the text-to-datetime comparison still working;
- an incompatible comparison producing 402 with the operator's name;
- `datetime + 1` still adding a day.